With binary percent enabled, typing 200 % -10 = does not treat the minus as the sign of the percentage, the way a minus typed after +, *, / or any other binary operator is. It should give -20, like 200 % 10 = gives 20 with the sign flipped. Percent should act like every other binary operator here.

In DoOperator, a '+' or '-' becomes a sign (via AppendToEntry) when the entry and operand stack are empty, when fLastCh is '(' or 'E', or when fLastCh is in kOperatorCodes. That set lacks '%', although kBinaryCodes has it. On top of that, the binary branch of DoPercent calls DoOperator(u'%') and then runs ClearToggles() and sets fLastCh to a space. So even with '%' in the set, the last-key marker is lost, and a minus after % is taken as subtraction.

The fix is to merge the two sets. kOperatorCodes is kBinaryCodes without '%', so I drop it and test fLastCh against kBinaryCodes. Any new binary code then gets sign handling for free. I also drop the reset in DoPercent, so '%' stays the last key like any other operator. I still need to check whether ClearToggles() did anything there that DoOperator does not already do. Unary percent is unchanged. A test should pin down that "200%-10=" gives -20.0000, and that the existing percent cases (200%10=, 50+200%10=, 2*200%10=) still pass.